The worked solutions and figures in the traffic-and-percentage window are still English-only. The step texts, the distance–time graph's axis names and description, the price chart's bar names, captions and description, and the guide's hints and example heading are all built from fixed strings that no translation can reach. Pupils using the app in another language therefore get explanations half in English. I want every pupil-facing sentence in this window to be translatable, with enough context for translators to place each placeholder and handle the grammar of "decrease" and "increase". Formulas such as "T = 100 ÷ 40" should stay as they are.

Right now the traffic working builds every sentence with QStringLiteral. That covers tellGiven's mixed-number line, the three motion cases in motionWorking, every step of priceWorking, the two figures and trafficGuide's hints. None of these go through tr, so lupdate never picks them up. Free functions in the namespace have no QObject to call tr on. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TrafficWorking), which gives a named translation context without making anything a QObject. That needs QCoreApplication. The statistics, progressions and triangle-area working get contexts of their own, so each window's texts stay grouped for translators.

The bigger problem is in priceWorking and priceBars. They splice words into sentences: a `what` string of "decrease" or "increase" goes into "The %1 is P percent…", u"less"/u"more" goes into the arrow caption, and "a decrease"/"an increase" goes into the description. Passing those words through tr separately would still fix the English word order and article. In many languages the noun's gender changes the article and the agreement of the rest of the sentence. So I'll drop `what` and write each sentence out twice, once per branch. That covers the opening rule, the amount line, "To the cent…", the detail about the shown amount, the caption and the bar description. The description's arguments shift from five to four, since the word is no longer a parameter. I have to renumber those placeholders carefully.

Not everything should be translated. Pure formulas like "T = %1 ÷ %2 %3", "P × C = …" and the "S = " and "T = " labels on the graph stay QStringLiteral. So do element ids such as "motion", "before-name" and "change-label", which are keys and not text. The "%1 $" bar values and the "(%1 %)" percentage label stay literal too. The letters S, V, T, P and C stay untranslated because they match the boxes. The guide's example heading "S = 100, V = 40, Find T:" does need translating, since "Find T" names a button. It gets a comment asking translators to use the button's wording.

I'll add //: translator comments wherever a placeholder is not obvious. Examples are the mixed-number line, where %3 is the pupil's written form and %4 is "= " plus the decimal, and the clock-time sentence, where %1 includes the "= " or "≈ " sign. In the ternaries the comment has to sit directly before the first tr call so lupdate attaches it to that string. One comment per pair is probably enough, since both strings have the same placeholders. I'll also add a using declaration for working::Guide so trafficGuide's return type reads the same as the other names.

Edge cases are mostly about arguments staying aligned. The check strings are passed into check() as format strings, so translating them before the call is fine as long as check still fills %1 to %3. The "100 percent leaves nothing to pay" sentence and the cents notes keep their conditions. Only their text source changes. The guide's first hint still gets shown(2.5) as %1, so the decimal separator stays locale-formatted.

A test should load a dummy translator for the TrafficWorking context and check that a decrease working and an increase working each pick up the translated sentence for their own branch. It should also pin the untranslated English output as it is now, so the rewritten sentences don't change wording or placeholder order. The figure description with its four arguments deserves a specific assertion, and so does the arrow caption "%1 $ less" / "%1 $ more".